When an interval correction has a mistyped range end, such as a table or column end of 99999999 or 2147483647, building the rate-code patterns runs until memory is exhausted, or never ends, instead of reporting the mistake. The build should fail quickly with a clear message that the interval is too wide. Every real interval, up to every table of a section with every column, must still build its patterns as before.

Today NumbersAfter converts both ends with StrToInt and loops an int from first + 1 up to last, appending each number. Nothing limits how many numbers that produces, so a mistyped end makes a huge list. An end of 2147483647 is worse: the loop condition n <= last stays true for every int, and the increment overflows. The callers then make patterns from those numbers. CreateZaprosForTables builds patterns per table, and CreateZaprosForTableColumns builds one column's patterns plus CreateZaprosForColumns for each table, so a wide table range multiplied by columns also grows without bound. I'll set a ceiling of 200000 patterns. Every table of a section with every column comes to about 110,000, so real data stays under it. Going past it throws an Exception with the text "Слишком широкий интервал: больше 200000 шаблонов шифров расценок".

I check in NumbersAfter before building anything, using qint64(last) - first, and run the loop in qint64 so the top end no longer overflows. A product of two ranges that are each small can still be too big in total. So CreateZaprosForTables checks its total, and CreateZaprosForTableColumns checks inside the per-table loop so it stops early. The test should cover a wide column end, table ends of 99999999 and 2147483647, a column end of 2147483647, a table range of 9999 with columns 1 to 99, and 150000 tables with one column, all failing with that message. The call-site suffix on the message probably comes from how the exception is reported, which is worth confirming. A test should also pin that the full 001–999 by 1–99 interval still gives 999 × (2 + 98 + 8) patterns.